When the sound source cannot be opened, or audio capture stops partway through a broadcast, the program says nothing about it. The broadcast just goes silent or has no audio. The user should see one line on stderr giving the sound server's own reason, so that problems like a missing source or a refused connection can be diagnosed.

The default CCaptureAudio constructor builds its input factory from pulse::OpenSource(source, format) and returns the result as is. A null input just makes Open fail, with no message. In Run, a negative Read drops input_ and breaks out, and the broadcast carries on with silence, again without any trace. The PulseAudio layer now fills an error string on open and exposes Error() on the input interface. So I pass a local string into OpenSource and print "Could not open the sound source '<name>': <reason>" when the input comes back null. Before input_.reset() I print "The sound capture stopped: " followed by input_->Error(). That call has to come before the reset, because after it there is no object left to ask.

The message belongs in the default factory, not in Open. Injected test factories stay quiet, and only the real PulseAudio path reports. Error() defaults to an empty string, so inputs that give no reason still print a line, just one with an empty tail. An empty source name prints as ''. The tests capture stderr and check the exact line for "no.such.source" with "No such entity", and for the empty default source with no server running with "Connection refused".